Exporting a mesh to OBJ goes wrong when textures vary per polygon and the mesh has a malformed polygon that reports a negative size. The per-corner texture coordinates are laid out one way, then looked up later with a different offset table. After such a polygon the offsets drift apart, so faces can get the wrong "vt" numbers or read outside the array. The writer already skips bad polygons elsewhere, so these meshes should export cleanly too. Every polygon's corners should be looked up exactly where they were stored, and well-formed meshes should export exactly as they do now.

In WriteMesh, when textures vary by polygon, the code builds a local `packed` table of size polygonCount + 1. Each entry is the running sum of `std::max(mesh->GetPolygonSize(p), 0)`, as size_t, and it decides where each polygon's corners sit in `cornerUV`. Later the code fills `firstCorners` with the file-local helper `FirstCorners`. That helper walks the polygons a second time but adds `GetPolygonSize(p)` unclamped, as int. Both the "vt" writing pass and the face writing pass then index `cornerUV` through `firstCorners`, so the table used for lookups is not the one used for layout.

For ordinary meshes the two tables agree. A polygon with a negative size is different. `packed` counts it as zero corners, but `FirstCorners` moves the running offset backwards. Every later polygon then reads `cornerUV` at the wrong place, so corners can be skipped or written twice in the "vt" block and faces can point at the wrong texture coordinates. If the offset goes below zero, `firstCorners[p] + c` becomes a huge size_t index. The writer already treats bad polygons defensively: `valid` checks start and size, and `packed` clamps. Only this second table ignores that.

I could clamp inside `FirstCorners`. That still leaves two tables describing the same layout, in different integer types, built by two passes over the mesh. I would rather make `packed` the single source of truth. I will move it to the same scope as `cornerUV`, resize it where it is built now, and index with it in both later passes: `packed[p] + c` for the "vt" check, and `static_cast<int>(packed[polygon])` as the face loop's starting corner. `FirstCorners` then has no callers and can go, and the second pass over the mesh goes with it.

On edge cases: when `cornerUV` is empty, `packed` may also be empty, and the face loop already takes 0 in that case without touching it. I still want to confirm that `cornerUV` is only ever filled on the path that fills `packed`, which is probably so. A negative-size polygon makes the inner loops over `c < size` run zero times, so it adds nothing and takes nothing. The cast of `packed[polygon]` to int matches the old int offsets, so very large corner counts behave no differently than before. `cornerUV` is allocated from `packed` totals, so indexes now stay inside it by construction. The change to the OBJ reader's face portions, which resets each portion's mesh wholesale, is separate and needs nothing from this file.

A test should build a mesh with per-polygon textures where a polygon in the middle reports a negative size, and check that the "vt" lines and the face references after that polygon match what they would be without it. The run should also stay clean under a bounds-checking build. A second check should confirm that a normal multi-textured mesh produces the same OBJ text as before.